When an item fails partway through, the error gives no hint of how much of it already reached the destination, and the success count can be wrong. The user then cannot tell whether to reload everything or only the rest. The loop also ends once the record index passes the count taken before reading. That count can be stale or wrong, so rows may be silently dropped. The run should read until the reader itself is done. A failure after rows were handed on should state which rows of the item are stored, with the success count matching that.

Today `Execute` catches everything, runs `CleanUp` and rethrows the exception unchanged. A failure in `RunLoop` or `EndConvert` therefore reaches the user without saying how much was written. `ShouldStop` also returns true once `RecordIndex()` exceeds `TotalRows`, whenever the total is known. That total is read before the item starts. Rows added in the meantime, or a statement the count could not wrap, make it wrong. A row window also ends its own reader. So the count should only drive progress, and the loop should stop only on a stop signal or the error limit.

I will split the error-limit check into `ErrorLimitReached`. It sets the stop reason and raises `OnStop` only while `StopReason` is still empty. A writer sending rows it kept may hit the limit before the loop does, and the reason must be given only once. In `Execute` I record whether `StartConvert` has returned. If it has not, no rows went out: I set `Succeeded` to 0 and rethrow the original exception. If it has, I run `CleanUp` first, because that finishes the writer and settles what is stored. Then I throw a `std::runtime_error` carrying the original message, "\r\n", and a `StoredRowsReport()` sentence. That hook returns nothing by default, and the grid converter fills it in and sets `Succeeded`. Exceptions not derived from `std::exception` keep the old path. They only get `failed_` set, so `CleanUp` can tell a failed run apart.

One consequence is that the late exception's type becomes `std::runtime_error`. Any caller that catches a specific exception type for such failures probably needs a look. Tests should cover four cases. A source whose real row count exceeds the count taken up front must be read in full. A failure mid-run must produce the stored-rows sentence, with `Succeeded` equal to the stored rows. A failure during `Init` or `StartConvert` must keep the original message with `Succeeded` at 0. Exceeding the error limit must report the stop reason once.